Running many instructions in a row is slow. Every step goes through the narrated, journaled, device-aware path, even when narration is off, there is no journal and there are no devices or interrupt lines. Callers that run programs in bulk need a way to execute a stretch of instructions quickly, with a step limit, a stop on halt and a code range to stay inside. They also need the step count and the last pc back.

Today the runners call executeNext once per instruction. Each call records undo writes, asks about narration and devices, and commits a journal entry. For a quiet run with no journal on a bare machine, that overhead is wasted. The plan is a kestrin::run that loops up to maxSteps, stops when the machine is halted or pc leaves the range, and reports a Burst holding the step count and lastPc. When console::narrating() is off, the journal is empty and bareMachine() holds, it hands the work to runBare instead. bareMachine() means no board devices and not the 8085 rules. Otherwise it falls back to the same executeNext loop.

On the bare path executeStep never runs, so the EI delay it clears would stay stuck. I probably have to clear interrupts.enableDelay before the bare run. Nothing sets that delay under the rules the bare path allows, so clearing it is harmless.

A test should check that step counts, lastPc and halting match between run and single-stepping. It should also cover a range that wraps at FFFFH. The CP/M runner and runToHalt both need to call this.